When no printer is installed, printing asks for a PDF file. If the chosen path cannot be written, because its folder does not exist or because it names a folder, the user is not told why. The print should refuse with a clear message naming the file and giving the reason, in the same words the plan's save uses. No popup message should appear, and nothing should be created on disk.

Today the print-to-file path in ImpressionFichier takes the path returned by the dialogue and starts the PDF output there. When the path cannot be opened, the failure probably surfaces as a bare or missing error, with no reason given. The plan's save already explains this kind of failure with phrases such as "Le dossier n'existe pas." and "C'est un dossier, pas un fichier." I want the print to say "L'impression n'a pas pu commencer dans le fichier '<path>'." followed by the same reason line. Reusing whatever produces the save's reasons is better than writing a second, parallel check that could drift. The code that does the printing and the save's reason helper both still need a look to see how they can share it. The error must be reported through the print's error channel, not through a message box.

A test should cover two cases. In the first, the file sits inside a folder that does not exist. In the second, an existing folder is named "sous.pdf", so the extension does not hide that it is a folder. For each case the test checks the exact error text and that Messages() stays empty. Afterwards it checks that the missing folder was not created and that "sous.pdf" is still a folder. Both prints run on the same ImpressionFichier instance, each with a fresh dialogue answer.